The report-filter helpers (the filter fragments, the code-list and number-box readers, the date headings and the work-table refill) live in the rules layer's ReportFilters header but are still declared in the `core` namespace. The report and analysis code that uses them is being moved under `rules` as well. This mismatch misleads anyone reading a call site about which layer owns the code. The helpers should be reached under `rules::documents`, and every caller, including the report-filter tests, should name them there. Behaviour must stay exactly as it is: the same fragments, refusals, date texts and work-table handling.

Right now the test file pulls in `Filter` through a using-declaration on `core::Filter`. It calls everything else with a `core::` prefix: `FilterQuery`, `DateFilter`, `NumberFilter`, `RangeFilter`, `TextFilter`, `CodesFilter`, `ReadCodeList` with its `EmptyList` and `CodeList`, `ReadBoxNumber` and `BoxNumber`, the three date-text helpers, `KindOfWorkTable` with `WorkTableKind`, and `RefillWorkTable`. These are the names the report builders use too. Once their declarations move into `rules::documents`, every `core::` reference here stops compiling. The work is mostly mechanical, but it has to be complete.

The cause is organisational, not a defect. The helpers sit in the rules layer, and the reports code is going into `rules::reports` and the analysis code into `rules::orders`. Leaving the shared filter helpers in `core` would make `core::` in those files point at something that is not core code. `rules::documents` groups the helpers with the documents the reports produce.

I could use a namespace alias, or a using-directive at the top of the test file, so the bodies stay untouched and the change stays tiny. I could also leave a `core` alias in the header for compatibility. I'd rather spell out `rules::documents::` at each call. That matches what the production callers now write, it keeps every use searchable by its full name, and it doesn't keep the misleading old name alive. The one exception is the existing using-declaration for `Filter`, which I repoint rather than drop, since the case tables use the bare name heavily. The longer prefix pushes several expectations past the line limit. The formatter will rewrap them: `FilterQuery`, the `TextFilter` and `CodesFilter` checks, `SummaryDateRange`, the `ReadCodeList` declaration, and the `ITEMS` throw check. Wrapping changes no expectation.

There are no behavioural edge cases, because no logic changes. Every expected string stays character for character the same. That includes the doubled quotes in the escaped `O'Brien` text, the `"1001,1002 )"` spacing, the refusals for `"1,,2"`, `"12.5"` and `"1;drop table ITEMS"`, and the English month and day names. The kept and private split of work tables stays the same, as does the `std::invalid_argument` for `ITEMS`. I need to be careful that the case table still aggregate-initialises: `EmptyList` changes only in qualification, so the struct layout is unchanged. Names from other namespaces, `sql::Recordset`, `sql::DbError`, `sql::Connection` and the `rulestest::RulesShop` fixture, keep their current qualification.

Beyond this file, the header itself has to declare everything in `rules::documents`, and its implementation file has to follow. The report builders now in `rules::reports` and the analysis code now in `rules::orders` already call the new names. Any tests or UI code that still refers to `reports::` or `analysis::` symbols probably needs the same treatment, and I'll grep for leftover `core::` uses of these helpers, and for the old namespace names, before building.

The tests don't need new cases. Their job here is to prove that the move preserved behaviour. Every existing assertion should pass unchanged under the new names: the fragment order and all-box blanking, the exact fragment spellings, the code-list and number-box readings and refusals, the date texts, and the work-table kinds. The refill tests should still show that a kept table keeps its rows after a failed fill, and that a private table is per-run, including two stations filling one at once. The build compiling without any `core::` reference to these helpers is itself part of the check.